The brand lookup ("Pesquisa de Marcas") and the function that reads TABEMAR only accept a folder path, and always open the data files there as local SQLite. The window, however, can now get its data files from wherever the environment says, which may be a server rather than a folder. So the lookup can read from a different place than the rest of the program, or fail to work at all. The lookup and its reading of TABEMAR should use the same data files the program already has open. Its tests and benchmarks must keep exercising it the same way.

Today `read_brands` takes a path and builds a `vrx::SqliteFileStore` on it for each call. `LookupDialog` takes the same path and passes it along. In this benchmark file, `drive_with_brands` keeps a static `quervilos::testing::BrandDrive` and returns its path. `BM_ReadTable`, `BM_BuildModel`, `BM_OpenList` and `BM_TypeIntoFilter` all hand that path on. Meanwhile the window's `WindowProgram` now holds a `std::unique_ptr<vrx::FileStore>` from `make_file_store`, and the `vrx lock` tool gets its store from `context.store()`. So the lookup is the part still tied to a local folder, and it bypasses whatever store was chosen.

I make `read_brands` and the `LookupDialog` constructor take a `vrx::FileStore&`. A reference suits the window, which owns its store, and the dialog never needs to own one. Keeping the path and having the lookup build its own store from the environment would mean reading the configuration a second time. It would also open a second connection for every lookup. The dialog reads the table in its constructor, so the store only has to outlive construction. I note that in the header's comment.

For tests and this benchmark, `BrandDrive` gains a `store()` accessor backed by a `SqliteFileStore` member. That member is declared after `folder_`, so it is built on the folder's path once the folder exists. The benchmark then turns `drive_with_brands` into `store_with_brands`, which returns `drive.store()` from the same static drive. Each benchmark passes that store to `read_brands` or to the dialog. One consequence is that `BM_ReadTable` no longer times the construction of a SQLite store on every iteration, only the open and read. Its numbers will probably drop, and I should not read that as a speed-up of the reading itself. The accessor is non-const, so callers holding a `const BrandDrive*`, such as the dialog test's case table, have to drop the const.

The default-constructed `BrandDrive`, the drive without TABEMAR, still gets a store on an empty folder. The "no table" case must therefore keep showing its message through `status_message` rather than failing earlier. The dialog tests should still show that, with an empty list. They should also show the filter and key behaviour when built from `drive_.store()`. Other callers of `read_brands` or of the dialog, probably the module that opens it, need a look so they pass the program's store.